Today `ostrel check` prints the reader's notes and the apply walk as two separate indented lists, and problems carry no file position. Editors and CI cannot pick them up. The report should be one list in report order. Each problem should be a FILE:LINE:COL: error|warning|note: message line. There should also be a quiet mode that prints only the problems, and a strict mode that fails when there are warnings or notes.

The report header holds `source`, `depth`, a flat `std::vector<ScanNote> notes` and the `prediction`. `PrintReportText` prints the walk through `printStep` with bare indentation, such as "    [i] refused: reason" and an "apply stops here" line. Only scan notes have line and column numbers. Steps of the walk have no place in the text, so they cannot be written as FILE:LINE:COL lines. The fix is to let the scan record where groups and entries stand, and to keep that whole scan in the report. I replace `notes` with a `DocumentScan scan` that carries the notes, the group and entry places, and the line starts used for `Position`.

Printing then merges walk steps and scan notes into one list of items, each with a severity and an offset. `PrintReportText` gains a `bQuiet` flag, and `WarningAndNoteCount` backs --strict. Severity decides what strict counts. Refused entries count as warnings. Failing entries and groups count as errors. Plain steps count as info. Hints count as notes. A step whose group or entry the scan never placed falls back to the enclosing place, or to offset 0. Everything that reads `report.notes`, such as the JSON output and the command's argument handling, needs updating. Tests should pin down line:column for a refused entry, the quiet output, and the strict count.